Several widgets each carry their own copy of the same colour-blending helper, which linearly interpolates two colours and their alpha. These are a file-local `mixed` in QuickPromptRow, a local `mix` in AskGlassButton, and `OnboardingColors::mix` in the onboarding widgets. I want one shared blending routine that every widget uses, so hover and tint transitions blend the same way everywhere and there is only one place to maintain.

In QuickPromptRow's paint code, the icon colour comes from a file-local `mixed` function. It interpolates red, green, blue and alpha in floating point between the secondary text colour and the AskAccent colour, using the hover amount. AskGlassButton has a near-identical `mix` written with a lerp lambda. The onboarding chip, theme choice and button call `OnboardingColors::mix`. These are duplicates that could drift apart. AppColors already handles palette colours like `secondaryText` and `named`, so a single `AppColors::mix` is a natural place for the shared routine. I'll delete the local `mixed` and call that instead, passing the same arguments.

The other callers change too. The onboarding files need to include `widgets/appcolors.h`. Whether `OnboardingColors::mix` can be removed still needs a look for other users. The shared version must keep straight per-channel interpolation, including alpha, so the rendering stays as it is. Clamping would not change behaviour in AskGlassButton, since `t` is already clamped before use there. A unit test should pin the endpoints (0 gives `from`, 1 gives `to`), the midpoint of each channel, and alpha blending.